Moving to the next question in a test is slow when the question has a picture. The picture file is read and decoded only when the question is shown, so the user waits for disk and decoding on every step. While the user is still looking at the current question, the next question's picture should already be read, so that it appears at once when its turn comes. Reading ahead must not change what is on screen. If a file changes after it was read ahead, the new contents must still be shown, not the stale image.

Today the picture control's loadPicture hands the label and path to loadInto. That function works out a stamp for the file and skips the work when the label already shows the same unchanged file. Otherwise it builds a QImageReader, decodes, and sets the pixmap. There is no way to do the read earlier. TestWindow::ShowQuestion can only call loadPicture for the current question, so every step to a new picture pays for reading the file from disk.

I plan to give PictureBox a preloadPicture(path) that keeps one decoded QImage together with the stamp the file had when it was read. loadInto takes optional pointers to that stamp and image, and I split the "already shown" check out into a small helper. If the current stamp matches the kept one, loadInto moves the image in instead of reading the file. Keying on the stamp rather than the path alone means a file rewritten since the read-ahead is read again. A test should pin this down by rewriting the file at a different size so its length changes. Only the last picture asked for is kept.

Reading right inside preloadPicture would block the event loop before the current question's repaint. I'll post a QEvent::User at the lowest priority to a small helper QObject parented to the label, so the read runs after the repaints Qt has posted. A flag stops duplicate posts, and parenting to the label ties its lifetime to the widget. After a load I clear the stamp if the image was used or is empty. Otherwise a stale stamp could match an empty image.

ShowQuestion should preload the next question's picture only when questionIndex < questionCount. For tests I'll add a PictureTest fixture that writes solid-colour PNGs to a QTemporaryDir. The tests check three things. A read-ahead does not change the shown pixmap. A later loadPicture shows the preloaded image and updates picturePath. A file changed after the read-ahead shows its new colour. sendPostedEvents stands in for the idle event loop.